Two places normalise a relative name the same way before putting it in a set: they turn '/' into '\' and bring the letters to one case. One is the held-folder cache in the folder-holding code, the other is the manifest writer's record of files it already owns. Each has its own private copy of that helper. If one copy changes and the other does not, the two sets stop agreeing on which spellings name the same file. I want a single shared definition that both use, so the two cannot drift apart.

Right now the held-folder code has a file-local KeyOf. It copies the name, replaces every L'/' with L'\\', and upper-cases the buffer in place with CharUpperBuffW. Folder, its per-part walk, and Forget all key held_ with it. The manifest writer has OwnedKey in an anonymous namespace, and its body is the same. ListsAsOwn and Begin use it for owned_. Nothing is broken yet, but this is a rule about how the file system compares names, and it sits in two places. The manifest's answer to "is this one of mine" has to match how the folders treat the same path. A quiet edit to one copy, such as a different case folding, would split them.

I'll keep one function, ComparableName, in the held-folders module. It goes next to the other shared piece there, DeleteOpenObject, and the header gets a comment on what it means. The manifest writer already takes a HeldFolders&, so including that header adds no new kind of dependency. A small header of its own would also work, but it seems too much for one function. I move the definition to the end of the file, outside the anonymous helpers, so it has external linkage. The body stays byte-for-byte the same, so every key built now matches what KeyOf and OwnedKey built. An empty string stays empty, because the CharUpperBuffW call is guarded. Forget's prefix test still compares against '\\' after normalising. Other callers of either old name still need a look once both are gone.

Tests should pin down that "a/b" and "A\\B" give the same result, and that an empty name gives an empty one. They should also check that ListsAsOwn still finds a name recorded in the manifest under a different case or separator. While I'm in the keyboard UI test, I'll move OtherBoxOf above the Esc test and have that test call it, which removes the duplicate lambda there.